When an object's destructor marks another object for deletion, and that other object was already destroyed earlier in the same end-of-update deletion pass, the world manager accepts the mark and destroys it a second time. Objects marked by destructors should still be destroyed in the same pass, but each marked object must be destroyed exactly once, however it gets marked again during that pass.

Right now `deleteMarked` repeatedly takes the first entry of `deletions`, removes it from the list, records it in `being_deleted` and deletes it. `markForDelete` refuses an object only if it is `being_deleted` or still in `deletions`. So once an object has been removed and destroyed, nothing remembers it. If a later destructor in the same pass marks it again, it is appended and deleted twice. The `being_deleted` pointer covers only the object whose destructor is currently running, not the ones destroyed before it.

I'll keep destroyed objects in `deletions` until the pass ends. I walk the list with an `ObjectListIterator`, delete each current object, and call `clear()` afterwards. The iterator reads the list's count on every step, so objects that destructors append are still reached in this pass. `markForDelete`'s existing scan of `deletions` then rejects anything already destroyed. That makes `being_deleted` redundant, so it goes from the constructor and the header. This probably also saves a per-object removal scan. A test should check three things: a destructor marking an object destroyed earlier in the pass does not delete it again; a destructor marking a fresh object gets it deleted in the same update; and the list is empty afterwards.